A category that was deleted here can be renamed elsewhere to a name another category gave up earlier. When that rename arrives, it lands on the category that left the name instead of making the new one. Both categories should end up in place, the same on every computer.

rename_missing_category handles a rename whose category is not here, either because its making has not arrived or because it was deleted here. It currently makes the target path with category_following_renames(to, true, &v). That follows renames, so it treats the name as whatever category once carried it. Take "n", renamed to "m" at 3000, and then "x", deleted here, renamed to "n" at 5000. Following renames takes "n" to "m", and the late rename merges into "m". The result should be a separate "/n". A category that left a name before this rename's stamp is a different category and must not be found under the old name.

I want to replace the call with made_category(to, v). It should make the path as the renaming computer holds it at v, without following renames that happened before v. I still need to check that it keeps the old behaviour when no earlier rename left the name. The nullopt branch stays and still records a conflict. note_rename and the forwarding of remembered deletions stay too. I'll update the comment to note the earlier-rename case. A test in CategoryChangesArrivingLateEndAsTheirStampsDecide should replay make "n" and "x", rename "n" to "m" at 3000, delete "x" at 4000, and rename "x" to "n" at 5000. It should expect "/root", "/m" and "/n".